The stamp command writes a watermarked copy of a PDF, but the output can't be protected. Anyone who wants an encrypted, password-protected, or permission-restricted result has to run a separate step afterwards. Stamp should accept the same encryption settings the tool offers elsewhere: key length 40 or 128, user and owner passwords, and a permissions list. The usage text should document them. Separately, when the watermark text contains a character the chosen code page can't represent, that is the user's input mistake. It should be reported as a usage error rather than as a general library failure.

Right now Stamp passes ParseArgs a fixed list of value options (-o, --password, --text, --angle, --font, --size, --color, --stroke-color, --render, --horizontal, --vertical, --pages, --opacity, --embed) plus a list of flags. Any encryption option is rejected as unknown. It then loads the input, sets points as the unit, inserts the watermark and saves. Encryption is never configured on the document. The option names and their parsing probably already exist as shared helpers under vxcli, because other commands handle encryption. I want stamp to reuse them and not grow a second copy.

So I turn the known-options list into a local vector and append vxcli::EncryptionOptionNames to it. That keeps the accepted names in step with whatever the shared helper defines, with no retyping. I parse with vxcli::ParseEncryptionOptions before loading the document. A malformed key length or permission list then fails as a usage error before any file work starts. After Load I call vxcli::ApplyEncryptionOptions on the document. It goes after Load on purpose: loading probably resets or replaces the document's security state, and our settings have to survive until the save. Edge cases that need a look are how the helper treats a user or owner password supplied without --encrypt, and an input file that is already encrypted and opened with --password. Without --encrypt, the output should behave exactly as it does today.

The Usage string gets a bracketed group nested under stamp: --encrypt 40|128 with optional --user-password, --owner-password and --permissions. This makes it clear the last three only make sense together with --encrypt.

In WatermarkText the unmappable-character failure currently throws vx::Exception. That is meant for library errors and probably yields a different exit status and message prefix than a usage error. The cause is bad user input, so I switch it to TvxUsageError and lowercase the first word to match the other usage messages, such as "stamp takes IN and -o OUT". Tests should check several things. Stamping with --encrypt 128 and an owner password produces an encrypted output that opens with that password. Restricted permissions are honoured. A bad --encrypt value is reported as a usage error. Omitting the options leaves the output unencrypted. Text that can't be encoded in the chosen code page is reported as a usage error that names the character.